When a database opens with one header slot unusable, for example torn or naming blobs past the current file end, that slot stays on disk. Once the file grows, the stale slot can become valid again, and a later open may pick its older commit. Opening should leave both slots holding the last commit.

Today read_best_header decodes both slots against the current file length and returns only a Header. If both decode, it takes the one with the higher generation. If one fails, it quietly uses the other. The caller cannot tell which slot won or that the other was rejected. A slot rejected only because its blobs run past the end of the file is not lasting damage. When later writes grow the file past that point, it decodes cleanly and may carry a generation a later open prefers, bringing back a stale commit.

I'll keep read_best_header's signature for its existing callers and add a variant that also returns the chosen slot index and whether the other slot failed. The "both valid" path reports nothing rejected. open_v1 can record this so the database can overwrite the bad slot with the chosen header, and sync, before the file is first cut or grown. I prefer this to changing the Header type. A test should open a file with one torn or too-long slot and check that the reported slot index and rejection are right. It should also check that both slots match after repair.